The block level meter does its 20 ms frame bookkeeping on every sample. Each sample feeds two energy sums and is checked against the frame boundary, which is wasted work in what is probably the hottest loop of the analysis. It also breaks on very short blocks. When a block holds fewer frames than there are 20 ms frames per block, the frame end works out to zero or falls behind the position in the block. No frame levels then come out, and the music cue loses its input. I want the meter to be faster, to give sane frame levels for any block size, and to keep its results otherwise unchanged.

Today `BlockLevelMeter::add` walks the filtered samples one by one. It adds each sample's energy to both `energy_` and `frameEnergy_`, then tests `++inBlock_ == frameEnd_` to decide whether to call `endFrame(frames)`. That function turns `frameEnergy_` into a dB level, resets it and works out the next `frameEnd_`. The first frame end is `blockFrames_ / framesPerBlock`. When a block is shorter than `framesPerBlock`, that is zero, the equality never holds, and no frame levels come out. The later ends, computed as `(size % framesPerBlock + 1) * blockFrames_ / framesPerBlock`, can also fail to move past `inBlock_` for such blocks.

My plan is to drop the second accumulator. I keep one running `energy_`, note where the current frame began in a new `frameStartEnergy_`, and take the frame's energy as the difference. The number of frames in the frame then comes from `inBlock_ - frameStart_`, so `endFrame` needs no argument, and the declaration in the header loses its parameter. With one sum, the inner loop can run straight up to the next frame end, as the smaller of the frames left and `frameEnd_ - inBlock_`. It accumulates into a local and does the boundary and block-end work once per run, not once per sample. I prefer this to keeping two sums with a hoisted check, because one sum is less work and less state.

For the edge cases, the first `frameEnd_` gets clamped to at least 1. The next one is clamped to at least `inBlock_ + 1` and at most `blockFrames_`, so every run moves forward and a frame never spills past the block end. `frameStartEnergy_` has to be reset to zero wherever `energy_` is reset, both at the block end in `add` and in `finish`. Otherwise the first frame of the next block would come out wrong. Subtracting two sums costs a little precision, but a double summed over one block should be plenty.

A test should check that frame and block levels stay the same for normal block sizes. It should also check that a block shorter than `framesPerBlock` still yields frame levels, and that input split across `add` calls in the middle of a frame gives the same result. While I am in the header I will also rewrap the `MusicCue` comment to an even width, without changing what it says.